Today a host only finds classes registered in the running user's own registry file. A component installed once for the whole machine therefore cannot be found by other users. Lookups should also consult a machine-wide registry that only the administrator writes, with the user's own entry winning when both name the same ProgID. When an explicit registry is set through QUILTREN_REGISTRO, that file alone should be read, so tests and isolated hosts stay unaffected.

RegistroClases has a single constructor whose path defaults to RutaPredeterminada(). That is QUILTREN_REGISTRO when it is set and not empty, otherwise the user's config location. Buscar scans only Entradas() of that one file, so nothing installed system-wide is ever seen. I want the default-constructed registry to fall back to a system path when the ProgID isn't in the user's file. That path is QUILTREN_REGISTRO_SISTEMA when set, else /etc/quiltren/registro-clases. The system path must not be consulted when QUILTREN_REGISTRO is non-empty.

Merging both files into Entradas() would break writes, because Registrar and Desregistrar work on Ruta() only. It would also make the listing ambiguous. So I keep Entradas() limited to the user's file and let only Buscar fall through. That means splitting the constructor. The no-argument one records the system path, or leaves it empty when QUILTREN_REGISTRO is set. The explicit-path one reads that file alone. For quiltren-registrar, a --sistema flag can point QUILTREN_REGISTRO at the system path, because the component's own DllRegisterServer writes whatever registry the process sees. Existing server tests that set QUILTREN_REGISTRO should also point the system variable at a scratch file, probably to keep /etc out of them.

The test should pin down several cases:
- a ProgID present only in the system file is found;
- a ProgID in both files resolves to the user's library path;
- Entradas() still counts only the user's single entry;
- setting QUILTREN_REGISTRO hides the system-only entry.

The test must restore the environment variables before its assertions run, so a failure doesn't leak state into later tests.